On Wayland, opening a door on the advent calendar goes wrong. The calendar minimises itself before the puzzle opens, but under Wayland a minimised window cannot be brought back by the program, so the calendar does not return once the puzzle closes. The puzzle windows and the verdict or error boxes also float as unrelated top-level windows, so the compositor may place them anywhere or stack them behind the calendar. Wanted: after a door, the calendar is back and active everywhere, and puzzles and message boxes stay above the window they belong to.

Right now RaetselButtonHandler always calls showMinimized(), and a scope guard calls showNormal() once openDoor returns or throws. On X11 and Windows that gives the calendar back. On Wayland a client cannot un-minimise itself, so the calendar stays hidden. I'll ask the platform layer whether a minimised window can be restored, which is probably a canRestoreMinimised() helper in WindowSystem.h. I only minimise when it can. When it can't, the calendar stays visible behind the modal puzzle. The guard then calls a new returnFromDoor(minimised). That restores the window only if I minimised it, and in both cases raises and activates it, because focus may have gone elsewhere while the puzzle was open.

The other half is stacking. openDoor builds the form with no parent. A compositor only keeps a window above another, and centres it there, when it knows the first one is a transient of the second. So I reparent the form to this and keep its existing windowFlags(), so it stays a dialog and not a child widget.

The message boxes worked out their parent from QApplication::activeWindow(). That can be null on Wayland, or the wrong window. showMessage and showError therefore take an owner. When no owner is given, they fall back to the active modal widget and then to the active window. Every caller that knows its window passes it as owner. The calendar passes this for verdicts and errors. The task form's handler wrapper passes the form. setUp passes parentWidget(), because in FormShow the form is not on screen yet.

A test should pin down the parent of the box: it is the named owner when one is given, and the open modal dialog when none is. The test also checks that the box text arrives.